The seal code works with two hashing types. Chain seals use a keyed MAC type, and row digests use a separate plain SHA-256 type. Both feed one scheme of seals and digests, so the split is confusing and easy to misuse. We want one hashing type shared by all seal and digest code, so the scheme lives in a single place.

Right now the header forward-declares SealMac, and the overload of chainSeal that reuses one context for many entries takes a SealMac&. Separately, the raw-row reader keeps a mutable unique_ptr to a Sha256 for its per-row digest. Both types are used the same way through reset, add and addNumber. The MAC is built with a key, and the row hash is default-constructed, as make_unique<Sha256>() shows. I want one type, SealHash, that does both. Keeping two names for what is becoming one scheme only invites mismatches.

The change here is only a rename in the declarations: the forward declaration and the chainSeal parameter. The parameter name mac can stay. The callers must follow: the chainSeal definitions, sealExistingRows, the Writer in RecordSealer, walkChain, and RawRows and its addNumber helper. SealHash itself needs both a keyed constructor and a default one; I still need to confirm that. A test should pin that seals and digests come out byte-identical to what the old types produced, so existing chains still verify.